When zelk first loads a song from a source file, it reads the whole file into the output byte buffer and then makes a full copy of it as the source text before compiling. The copy is wasteful for large sources. Loading should produce the same result without that extra copy.

FirstLoad calls ReadSongBytes straight into the caller's bytes vector. For a source path, meaning IsSongSourcePath returns true, it then copies bytes into a local const text vector. CompileSongSource reads from a view over text and writes the compiled result back into bytes. The copy only happens because bytes is both where the file is read to and where the compiler writes its output, so the source has to be kept aside before bytes is overwritten. I'll declare text up front and let ReadSongBytes fill it directly when the path is a source path, or fill bytes otherwise. That avoids the copy and keeps one read call.

I could instead move bytes into text after reading. That also avoids copying, but it leaves bytes in a moved-from state before CompileSongSource fills it, and the read target is clearer if it is chosen once. For paths that are not sources, text stays empty and the early return of std::nullopt is unchanged. A read failure returns 2 for both kinds of path, as before. A test should check that compiling a source file still fills bytes with the compiled output and that a raw song file still loads its bytes unchanged.